The web engine browsing tests repeat the same boilerplate in several places. Starting the Python test web server on a free port appears once for the plain fixture and again, nearly identically, in the certificate-failure test. Polling the page's plain text until it contains some string is copied into both the view-source test and the certificate test. These copies already drift in small ways and make new tests tedious to write. I want each of these steps written once and reused, with failures that still explain themselves: a server that never starts, or page text that never shows the expected string.

Right now the fixture's SetUp picks a port with test::FreePort, builds a ChildProcess running web_server.py with the port and the pages directory, and asserts test::WaitForPort. The certificate test does the same by hand with a stack ChildProcess named secure, adding the certificate and key paths to the command. Two tests also poll the page the same way. Each builds a shared QString, calls view->page()->toPlainText with a callback that fills it, pumps events for up to 100 ms, and checks contains(), printing the text when it fails. The copies are nearly identical. Only the extra TLS arguments and the wanted string differ.

For the server I'll add a fixture method that takes the port as an out-parameter and an optional vector of extra arguments, and returns the process as a unique_ptr<ChildProcess>. The extra arguments go after the port and pages path, which matches the order the certificate test uses now: port, path, certificate, key. SetUp becomes server = ServePages(port), and the certificate test uses int securePort plus a const auto holding the returned pointer. That object lives until the end of the test body, as the stack ChildProcess did, so the secure server stays up for the navigation. Returning the process, rather than storing it in a second member, keeps the fixture free of TLS-specific state.

One wrinkle is that ASSERT_TRUE cannot be used inside a function that returns a value. So the helper uses EXPECT_TRUE on WaitForPort with the message "the web server did not start". The test is still marked as failed. The difference is that SetUp and the certificate test carry on instead of returning at that point. I think that's acceptable, because everything after it would fail loudly anyway, and the message now says plainly what went wrong. The other option was a void helper with ASSERT and an out-parameter for the process, used under ASSERT_NO_FATAL_FAILURE. That makes every caller clumsier for little gain.

For the text polling I'll write a helper returning ::testing::AssertionResult. Callers then write EXPECT_TRUE(PageTextContains(...)), and a failure reports "the page shows" followed by the last text seen. That keeps the diagnostic the inline versions printed. The string stays in a shared_ptr captured by value in the toPlainText callback. The callback arrives asynchronously, possibly after WaitUntil has returned and the helper's frame is gone, so holding the string by reference would be unsafe. A comment should say so, so that nobody "simplifies" it to a local.

Both existing callers switch over: the view-source test looks for "<title>Home</title>" and the certificate test for "ERR_CERT_AUTHORITY_INVALID". Their other checks are left alone, including the address-box wait in the view-source test and the history and current-text checks in the certificate test. Separately, the screen-settling helper's popup loop should stop when a popup refuses to close. Otherwise it could spin forever. It should only move on when activePopupWidget() returns a different widget.

No new test is needed, since this is a refactor of test code. The existing view-source and certificate tests must still pass, and they now exercise both helpers. They still check that the secure server starts with the extra arguments and that the engine's error page text is found. If I break the server on purpose, the message should say the server did not start. A wrong expected string should report what the page actually shows.